When a player's alias caption combines a nickname with the name in parentheses, the parts are joined as raw text. A right-to-left override or an unmatched isolate control in a nickname or a name can then flip or capture the rest of the caption, so what shows on screen is garbled. The shown caption should keep each inserted part confined to its own direction. The plain caption that later rows compare against must stay unchanged, and a name with no alias should still show as it is.

Today Compose builds the plain caption as the nickname, then " (", then the caption so far, then ")". It copies that same string into shown. Any bidi control from the spreadsheet's text therefore flows straight into the label. An RLO in a nickname reverses everything after it. A stray U+2069 closes an isolate the surrounding UI may have opened. I want shown to wrap each inserted piece, the nickname and the caption so far, in U+2068 … U+2069. Because Compose nests on each matching row, chained aliases should give nested isolates. Plain stays exactly as it is, because later row matching relies on it.

Wrapping alone is not enough, so the helper has to clean the inner text. A close mark that matches nothing the text itself opened would end my isolate early, so I drop it. Any isolate the text leaves open would swallow my closing mark, so I append closers for it first. All four isolate marks are E2 81 followed by A6–A9 in UTF-8, so a byte scan tracking an open count is enough. It needs a bounds check so it never reads past a truncated sequence at the end. I leave other controls such as RLO and RLI inside the isolate, since the isolate contains their effect.

The tests should cover several cases. A chained alias should show nested isolates while its plain form stays "Chained (ZED (ANN))". There should be an RLO nickname, a leading stray PDI that gets dropped, an open RLI that gets closed, an RLO in the name itself, and an unaliased name left untouched. Existing expectations for displayed captions, like the accented session test and the boat captions, need the isolates added. The header comment on AliasCaption should also describe the shown form.